When a period text is typed with one valid half and one half that is no date as typed, such as "1.2.27:2027-02-28", the valid half is still taken on its own. The user ends up with a period they never typed. The whole text should be refused instead, as a date field refuses a bad date. Both dates stay as they were, the text shows them again, and the bad half is named to the user.

Today PeriodTextParse handles each half of "from:to" on its own. ReadHalf calls DateParseTyped on a non-empty half. If the half reads as a date only after a part is clamped, it tells the user and keeps that one date. The other half still goes through FieldFromText. So "1.2.27:2027-02-28" moves the from-date and leaves the to-date alone, which gives a mixed period. I want the decision made once, for the whole text, before either half is read. A name match against block 136 comes first, because a period name like "sPRING" must never count as refused. So I pull that lookup out of PeriodTextParse into its own helper and add a separate check for a half that is typed but is no date. Then PeriodTextParse can tell the user, write the text back from the unchanged dates and return. The edit window's refusal check (WinTypedTextRefused) should use the same test for period-text fields, so that focus stays in the field there too.

The test sets the text to one bad half and leaves the field. It checks that the from-date stays 1 April and the to-date 31 May, and that exactly one message names "2027-02-28". It also checks that the text equals PeriodTextOf of the kept dates, that the refusal check returns that half, and that a period name in mixed case is not refused.